Every address the program builds or opens for a service has "http://" fixed in front of the host name. This covers the web map around a hotel or landmark, the affiliate redirect to a hotel or reservation page, and the geocoding request. A service that should be reached over HTTPS therefore cannot be configured, and the tests cannot say which scheme a host uses. Each configured service host should carry its own scheme along with its host name. The built addresses should then start with that scheme and host, not a forced "http://".

Today MapUrl, HotelMapUrl, AffiliateUrl and ReservationPageUrl take a bare std::string_view host. MapUrl and AffiliateUrl then concatenate "http://" with it. GeocodeRequestUrl does the same, and LandmarkMapUrl hands its host on to the map code. The scheme is decided by the code rather than by whoever configures ServiceHosts, so the configuration cannot express a secure endpoint.

Passing a full base URL string would be the smallest change. But that string would then have to be parsed or trusted wherever a host is used, including wherever the geocoding host is also used to connect. So I pair a scheme enum with the authority in a ServiceHost value. An Origin helper renders scheme plus authority, and both the URL builders and any connecting code can read the parts directly. MapUrl keeps its sized snprintf for the path and query, so hostile coordinates still get handled; only the prefix changes. ReservationPageUrl still cuts the target to the field width before building the affiliate link.

The opener functions OpenHotelMap, OpenHotelPage and OpenReservationPage take the same type now, and ServiceHosts is built from ServiceHost values. The tests construct hosts with an explicit UrlScheme::Http. Where a service should not be reachable, they point it at a "nobody" host on port 9 instead of reusing the local one, which makes intent clearer. A test should pin down that an Https host yields "https://" and an Http host yields "http://", with the rest of each address unchanged.